Each dialog that shows a signal level/frequency row and a speed row has to build them by handing its finished control table to per-component helpers that rewrite it. Dialogs should be able to add these rows inline in their own row chain, in the same way as every other row.

Right now CSignalTrial::AppendRows takes the finished table and wraps it in a fresh TemplateRows. It calls signal() with the two voltage units, mV and V, and its own label IDs 30960 and 30961, which live in a local enum. Then it takes the table back out. CSpeedRadios::AppendRows does the same job for the speed row. The CC and C2 dialogs must therefore call take() on their builder, hand the vector to both helpers and only then return it. That interrupts the builder chain, and the two headers have to include DialogTemplate.h and <vector> only for those signatures.

I plan to remove both AppendRows helpers. CSignalTrial will expose kLevelLabel and kFrequencyLabel as public constants, next to the kLabel that CSpeedRadios already has. Each dialog will then chain .signal(...).speed(signal, 2, CSpeedRadios::kLabel) on its own rows. The unit choice of the first two voltage units will move into each caller with a comment. The label IDs and the rows used (0 and 2) must stay the same, and a template test should check that both dialogs produce identical control tables before and after the change.